The "Termin …" button sits in the month pane's navigation row, next to "Heute". It is far from the own-dates controls, where the filter and the import button are. It should move into the own-dates filter row next to the import button. Strg+T must still open the selected day's dialog from anywhere in the window, even when that row is not visible.

Today buildMonthPane creates cmdTermin with the window as its parent and puts it in the navigation row before cmdHeute. Strg+T is bound with QPushButton::setShortcut. I want the button in buildOwnDateFilter instead, parented to picTermine and added after the stretch, just before cmdTermineImport. The catch is the shortcut. A button shortcut follows the button's visibility, and picTermine is probably not always on screen. If it is hidden, Strg+T would stop working. So I bind a separate QShortcut to the window that calls cmdTermin_Click directly. That keeps the key independent of where the button lives. Object name, accessible name and tooltip stay as they are, so anything that looks the button up by "cmdTermin" should still find it.

Some related changes go with this. The navigation row loses the button. The report tip for the own-dates list mentions "Termin …" (Strg+T) and the import. The first-paint call to ownDatesChanged now runs only when the store has dates or is read-only. A test should check that Strg+T opens the dialog while the own-dates row is hidden, and that cmdTermin sits next to cmdTermineImport.